When two host connections talk to the simulated processor at once, for example a device watcher probing while the tool works or a second tool connecting, each one's requests reset the shared link. The other then loses its half-sent frame or unread replies. Each connection should keep its own replies while sharing the one parameter memory.

Today SimServer keeps `activeClient_`. Whenever a request arrives from a different client id than the last one, it calls `processor_.ResetLink()`. That clears the processor's single pending queue and its frame-finder state, so interleaved connections clobber each other. A short-lived probe arriving mid-exchange wipes the tool's queued replies. Tracking a "last" client cannot fix this, because the link state itself is global. So I'll give the processor per-session link state, keyed by the client id, and have the server pass `client.id` to WriteOutputReport and ReadInputReport. Parameter memory stays shared.

With that, `activeClient_` and the switch-triggered reset go away. Instead, Drop resets that client's session so the map doesn't grow without bound. A device vanish must still clear every session's frame and pending data. Tests should interleave two connections' multi-report frames and reads, and check that each gets exactly its own replies.